The placeholder text in line edits and text fields is hard to read. The desktop style often draws it as the text colour at half strength, about 4:1 on white. Placeholders across the app should be readable on the field's base in light and dark schemes, and should stay readable when the palette changes.

KitStyle is a QProxyStyle over the desktop style. Today it re-colours only check box and radio edges and states, plus the focus ring, from the current palette. Placeholder colours go untouched, so fields keep the desktop's faint placeholder. KitLook already has readableText and TextTint::apply, which re-tint a widget on each palette change, and makeSecondary uses them for secondary text. I'll add KitLook::placeholder and makeReadablePlaceholder in the same way. Some fields have a translucent base because they sit in a capsule. For those, placeholder() should judge contrast against the application's base instead.

To cover every field without touching each call site, I'll override KitStyle::polish(QWidget*). It calls the base polish first, then tints QLineEdit, QTextEdit and QPlainTextEdit. I need `using QProxyStyle::polish` so the other overloads stay visible. A test should check that a field's PlaceholderText meets readable contrast on its base, including after a scheme switch.